In the exported quote sheet (the XLSX "Devis" sheet), a total row's label can be too long for its merged columns A to E. This happens with the legal mention shown for a 0 % VAT rate. The text then gets cut off or spills over, and the mention cannot be read. Long total labels should wrap inside the merged cell, and their row should be tall enough to show every line. Short totals such as "Total HT" should stay one line high.

Today ligneTotal writes the row with FeuilleXlsx::ligne, which sets the height from the wrapped texts measured in each column's own width. It then records the A–E merge afterwards with fusion(plage(1, 5, r)). The label uses XLSX_S_TOTAL_LABEL, which does not wrap, and the height estimate only looks at header and designation styles. So a long mention such as "TVA (0 %) — TVA non applicable…" stays on one line. If I only switched the label to a wrapping style, the height would be measured against column A's width alone, which would badly overestimate the lines needed.

I'll add a FeuilleXlsx::ligneFusionnee(cells, n). It gives the first cell the summed width of columns 1..n, sets the covered columns to zero, computes the height from that, writes the row and records the merge itself. bandeau can use it too, so there is only one merge path. I also need a new wrapping bold label style, appended after XLSX_S_TEXTE so existing indexes don't move. _xlsxHauteurLigne has to consider that style, with a lower characters-per-unit factor for bold text. The style count in the styles test goes up by one. Only the first cell gets the wrapping style; the empty covered cells keep the old one. A test should check that the 0 % mention row gets a height of at least three lines, uses the new style, and is merged A:E, and that the "Total HT" row gets no explicit height.